Unlocking a LUKS volume by identifier only works if the identifier is typed without dashes. `cryptomount -u` with the dashed form that blkid and cryptsetup print fails with "no such cryptodisk found". Users naturally paste exactly that form, so they hit this.

Every form of the identifier should be accepted: dashed or undashed, lower or upper case. That should hold for `cryptomount -u`, for looking up an unlocked volume by identifier, and for opening it by a "cryptouuid/" name. The way the volume list itself stores the identifier should not change.

Today the `-u` filter is compared against the identifier without dashes, ignoring case. Upper-case input already works. A dashed identifier can never match, because the stored identifier has no dashes to line up with them. The existing `UuidFilterIgnoresCaseNotDashes` test pins exactly that refusal: `vesk_err_invalid_arg` with the message "no such cryptodisk found". So the behaviour is deliberate, and that test has to go once the behaviour changes.

The cause is that the comparison treats dashes as significant characters. I don't want to change what the volume records: the new test still expects `v->uuid` to equal the undashed identifier it gave the image. Rather than rewriting the stored identifier, the comparison should skip dashes as well as fold case. There are three lookups by identifier: the `-u` filter in cryptomount, `vesk_cryptodisk_get_by_uuid`, and the resolution of "cryptouuid/" disk names. They probably each do their own comparison or share one helper. That still needs a look, because all three must agree or one path will quietly keep rejecting dashes.

A simpler alternative would be to strip dashes from the argument only inside cryptomount. That would leave `vesk_cryptodisk_get_by_uuid` and "cryptouuid/" opens inconsistent with it. A single comparison that ignores dashes and case on both sides covers every caller. It also handles someone passing a dashed form that differs in case from what the volume list prints.

For edge cases, I need to decide whether dashes are ignored anywhere or only at the canonical 8-4-4-4-12 positions. Ignoring them anywhere is the easier rule and cannot confuse two real identifiers, since those are hex. The already-unlocked path matters too. After unlocking with one form, `-u` with the upper-case dashed form and no passphrase must still return 0 and must not try to unlock a second time.

The test should run over every volume in the fixture list rather than two hand-picked images. It goes through the four combinations of dashed or not and upper case or not. For each form it loads the image fresh and gives it a new identifier, so earlier iterations cannot satisfy a later lookup. For each form it checks five things:
- unlocking with the right passphrase succeeds;
- the resulting volume carries the undashed identifier;
- `vesk_cryptodisk_get_by_uuid` with the given form returns that same volume;
- a repeat `-u` with the upper-case dashed form succeeds without a passphrase;
- opening "cryptouuid/" plus the given form yields a disk whose id equals the volume's.

While I am in this file, I will read `volumes.txt` and the compressed images through the project's shared fixture helpers instead of opening paths with `ifstream` directly. This matches how the other suites load fixtures, and it means the new parameterized test reads its images the same way the rest of the file does.